When a save is killed part-way (a crash, a forced quit, a power cut), the atomic writer leaves its hidden temporary file next to the file it was meant to replace. Nothing cleans these up, so they pile up in the prefab directory, the editor's recovery directory and the player-settings directory. We want the game to sweep these leftovers away at startup. Only files that the writer itself could have created should be removed. Anything else that merely looks similar, such as other dot-files, directories or symlinks, must be left alone, so user data is never touched.

Today WriteFileAtomically builds its mkstemp pattern inline as "." plus the target's filename plus ".XXXXXX". It writes there, then renames the temporary over the target. If the process dies before the rename, that temporary stays in the directory for good. The engine has no step that recognises such a file. I want a RemoveLeftoverTemporaries(directory) in the same file as the writer, so the code that makes the name and the code that recognises it live together. I'll pull the pattern into TemporaryPattern, with the six X's as a named constant next to its length, so the two cannot drift apart.

Matching has to be strict, because a false positive deletes someone's file. A name qualifies only if it starts with '.', has a '.' exactly seven characters from the end, and ends in six characters that are all ASCII letters or digits. The name must also be at least nine characters long, so the target part between the dots is at least one character and "..Ab12Cd" is rejected. I check the type with symlink_status, so only a regular file counts: a symlink or directory that happens to match stays. The directory iterator uses error_code and stops quietly on any error, which makes a missing directory return 0. A failed remove is ignored and not counted, and I return the count removed.

GameApp::LoadContent will call this for each directory the game saves into. Which directories those are still needs confirming against PrefabManager, the editor recovery path and PlayerSettings. The test should create real leftovers, plus near-misses: no leading dot, five or seven unique characters, a '-' among them, a missing middle dot, an empty target name, and a matching directory and symlink. It should then assert that exactly the leftovers go and everything else stays.